In the Qt front end, Print Setup opens a printer dialog, but the printer the user picks there is kept only inside the Qt backend and does nothing else. Reports still go to the built-in page device, so whatever printer is chosen in Print Setup is ignored when a report is printed. Reports should print on the printer chosen in Print Setup, from the moment the Qt backend starts until it shuts down, so that the setup dialog has a real effect on output.

Right now the backend keeps a QPrinter, allocated with new and held in a function-local static pointer, behind Printer(). The kPrintSetup request opens a QPrintDialog on it, titled "Print Setup", and answers 1 or 0 depending on whether the dialog was accepted. That printer is not connected to anything else. Report output goes through whatever print device is registered with SetPrintDevice, and the Qt backend never registers one. So the printer setup is a dead end.

I want a Qt print device object that wraps the chosen printer and the setup dialog. I'll put it in its own unit alongside the other qt helpers, and the backend will own it through a unique_ptr member, printer_. The constructor creates it, passing `this`, and registers it with SetPrintDevice. The destructor calls SetPrintDevice(nullptr) first, so nothing can reach a device that is about to be destroyed. The kPrintSetup case then only calls the setup routine with the parent widget and answers 1 or 0 as before. Keeping the QPrinter inside the device, instead of in a static, gives it a clear lifetime tied to the backend and removes the QPrinter and QPrintDialog includes from this file.

The header needs a forward declaration of QtPrintDevice and the new member. The member sits after views_, so it is destroyed before views_. The registration and unregistration order matters for tests. The report tests register their own BuiltinPrintDevice and must still work. A test should check that accepting or cancelling Print Setup still answers 1 or 0, and that after the backend is destroyed no device remains registered.